The narrow logging calls (LogMessage, LogError, LogHexDump) take printf-style formats, but the compiler does not check them. Wide strings are passed with "%ws", which standard printf checking does not recognise. In a few places a runtime string is passed as the format itself. We want every narrow log call to pass format checking cleanly, so that mismatched arguments are caught at build time.

In ZolPort, the constructor and Initialize log m_DevicePath with "%ws". When MakeEvent fails, the code hands ev.failure straight to LogError as the format. That works today only because nothing checks it. Once the narrow entry points carry a printf format attribute, "%ws" is not a conversion the checker knows, and a non-literal format draws a warning. So I switch the wide-string conversions to "%ls", which the header comment says both the checker and the client know. I pass ev.failure through "%s", so a '%' inside it can never be read as a conversion. Keeping "%ws" and turning off the warning would give up the whole point of the check.

The same sweep has to cover every narrow caller. CZolManager needs it, as do the probe scenarios. The service-line table embeds "%ws" in stored text, so it needs a split into text, name and trailing text printed via "%s%ls%s". Anything else that calls LogMessage, LogError or LogHexDump still needs a look. A test should confirm that a "%ls" argument prints the wide path intact, non-ASCII included, and that the whole build compiles with format warnings treated as errors.